A creature's death is currently recorded by putting "DEAD " in front of its stored name, and other code detects death by reading that prefix back out of the text. Creature slots are plain strings, with an empty slot written as blank spaces. Death and empty slots should be real state instead. Every name the player sees, and how creatures act, must stay exactly as it is now.

In this file, ActAs copies row.name into creature.name. CreatureTurn and ConfinedTurn then call NamesTheDead(creature.name) to decide whether to block with the body and stop the creature. That ties behaviour to the spelling of a name. Elsewhere, death is becoming a dead flag on the object row, and ShownName() builds the displayed text. So ActAs should take ShownName(), which keeps the creature's name as the player sees it. The death checks should ask the row itself through objects[number].IsDead() and not parse the name. CreatureTurn already has number in hand. ConfinedTurn passes a conditional straight into ActAs (kEdroid in the smoke house, kMorglub otherwise), so I pull that into a local so the same row can be asked. One edge case: a body killed twice, such as the bees on a dead EDROID. KillCreature sets the dead flag again and keeps a doubled "DEAD" in its shown name, so IsDead still answers true.

GiveCreatureTurns loops over creatureSlots as strings. Those become optional room codes, and an empty slot is nullopt instead of spaces. The loop variable type changes with them, and the comparison with currentRoom() still skips other rooms. Tests should check three things. An empty slot never gives a turn. Two slots naming the room give two turns a round, and the round stops once the player dies. A dead creature still blocks with its body and is displayed under the same name as before.